Line noise on the serial line can leave control characters, such as a NUL, SOH or ESC, inside the level records that `qlx fieldbook` turns into an .xlsx book. A book made from such records should still open in a spreadsheet reader. Each of those characters should be kept in the cell in the format's own escaped form, not dropped, replaced or left to break the file.

The sheet XML probably takes a record's text as it is, and XML 1.0 cannot hold most characters below 0x20, even as character references. So one stray ESC in a date field, or a NUL in a point name, probably makes the whole book one that a reader refuses. For the SVG plan I replace such characters with U+FFFD, because SVG has no way to carry them. The spreadsheet format does: a string can write a character as _xHHHH_ with four hex digits. That keeps the character instead of losing it, so the xlsx writer should escape that way. Tab, newline and carriage return can stay as they are. A literal "_x" sequence already in the text probably needs its own escape too, or it would read back as a different character. That is worth checking where the cells are written.

The test should feed a whole level run on stdin with a NUL and an SOH inside an intermediate sight's name and an ESC inside the date. It should require exit status 0. Then it reads the book back with the read_xlsx.py helper and expects "A_x0000_B_x0001_C" in 汇总!A8 and "05 月 _x001B_1 日" in the formatted date. That shows the NUL survives and that a control character inside a formatted field is kept as well.